The backup test helper `Data` reads a folder's tables through two names that do the same thing: a static `tablesIn` and a member `tables` that only forwards to it. The duplication adds noise. One name, `tables`, should be kept, and callers should be able to use it without an instance.

Right now `Data::tablesIn(folder)` is static and returns every table's bytes, in the order that `backups::tableNames()` gives. `tables(folder) const` is a one-line member that just calls it. Because of that, test code mixes the two. The moment test calls `Data::tablesIn` both for the whole data folder and for the newest backup folder, and other code probably calls `tables` on an instance. The forwarder doesn't depend on any member state, so it earns nothing.

I'll make the static function itself be called `tables` and delete the forwarder. C++ allows a static member to be called through an instance as well as through the class, so any instance calls go on compiling unchanged. Only the `Data::tablesIn` calls need renaming. In the moment test those are the `before` snapshot and `newest()`. I'll search the rest of the project for any other `tablesIn` uses. `backupsIn` and `backupNames` follow the same pattern, but I'll leave that pair alone here. There's no behaviour change, so the existing backup comparisons are the test. They should compile and pass unchanged.